Finding a byte that sits a little way into a range is slower than it should be. Today only the first 32 bytes are scanned inline before the search hands off to memchr. Bytes that are commonly found a bit further in pay the library call's overhead. The wanted outcome is a faster find_byte for these nearby hits, with its result left exactly as it is now.

Under SSE2, find_byte in namespace quorbel first scans inline. It loads 16 bytes unaligned, compares each with a splat of the wanted byte, and returns from plus the count of trailing zeros of the movemask if anything matches. The loop runs at most two rounds and only while at least 16 bytes remain. Anything further off goes to memchr. When the byte usually lands between 32 and 64 bytes in, which is probably common for the delimiters this code looks for, every call ends up paying memchr's entry cost. The simplest fix is to raise the round cap from 2 to 4, so 64 bytes get the inline scan, and to update the comment so it says the same. I'm keeping the memchr fallback rather than scanning without limit, because for long distances the library version is likely the faster one.

Edge cases stay as they are. The `to - from >= 16` guard still prevents any load past the end. A hit in any round still returns the first match. `from` advances only when a round finds nothing, so memchr picks up exactly where the inline scan stopped. The non-SSE2 path is untouched. Tests should check results at positions on both sides of 32, 48 and 64, at ranges shorter than 16, and where the byte is absent, and check that these match what memchr would give.